When a lookup is given several candidate file names, it lists the directory once per candidate to search for case-insensitive spellings. Each listing happens before the next candidate's exact spelling is even tried. In large directories with several candidates this makes the lookup slow. A case variant of an earlier name also wins over an exact spelling of a later name. The lookup should list the directory at most once per call. Any exact spelling should be preferred before case variants are considered, and ties between spellings should still resolve the same way on every file system.

Today `FindInDirectory` walks `names` in order. For each non-empty name it tries the exact `Join(dir, name)` with `accept`, then calls `NoCaseMatches(dir, name)`. That call opens the directory, reads every entry, compares it to the lowered name, and sorts what it finds. So N candidates can mean N full directory reads. The interleaving also lets a case-insensitive match of the first name beat an exact hit on the second.

I plan two changes. First, every exact spelling is checked up front, since that costs no directory read and is usually right. Second, `NoCaseMatches` takes the whole list of names and returns one sorted list of spellings per name, all from a single `readdir` pass. I considered caching a full listing per directory, but that brings up invalidation questions. One pass per call is enough here.

For the edge cases, an empty name is still skipped in the exact pass. In the case-insensitive pass its lowered form is empty, and no real directory entry should have an empty name, so it should collect nothing. An entry can match more than one wanted name, for example when two names differ only in case or are repeated. I keep comparing against every index rather than stopping at the first, so each name gets its own matches. When `opendir` fails, the result still has one empty list per name, so indexing stays aligned. A path whose exact spelling already failed `accept` may be offered again through the case-insensitive list. That is harmless.

Other callers of `NoCaseMatches` probably need updating to the new signature; I still need to check. Tests should pin down several things:
- an exact match on a later name beats a case variant of an earlier one;
- case variants are tried in name order, then sorted spelling order;
- empty names are ignored;
- a missing directory simply yields no result.